The anti-monotone constraint classes (SUMLEQ, RANGELEQLAM, ACOUNTLEQ) have cryptic all-caps names that say little about what they test. Each one also carries its own parameter-parsing override and usage string, so the knowledge of which keyword maps to which class and how its arguments are read is spread across every class. This clashes with the naming used elsewhere and makes the constraints hard to read and extend. I want descriptive names in the project's lower-case style and keyword handling kept in one place. The user-facing keywords "sumleq", "rangeleq" and "acountleq" should keep working with the same arguments.

Today each class derives from AntiMonotone<T> and, among its overrides, overrides two things. parse_parameters(params, set) reads its arguments and files an instance into the constraint_set. usage() returns a hard-coded string such as "sumleq [<attr>,<threshold>]". The names only hint at the test: SUMLEQ is sum(V) <= threshold (signed), RANGELEQLAM is n <= 1 or max minus min <= threshold, and ACOUNTLEQ bounds how many values equal counted_value. The same pattern shows up in the loose, convertible and monotone headers, so I am renaming across all of them together. AntiMonotone becomes anti_monotone_constraint, Loose becomes loose_constraint, and so on. Each KESTREL_CLONES use has to name the new base, or clone_am will not line up.

I am giving the classes names that describe the test: sum_at_most_anti_monotone, range_at_most_anti_monotone and value_count_at_most_anti_monotone. I am also dropping the per-class virtual parse_parameters and usage. The sum and range constraints both take the plain <attr>,<threshold> form, which a shared registry entry can parse generically, so they need no parser of their own. acountleq takes three fields (attr, val, threshold), so it keeps a static parse(keyword, params, set) that the registry calls. I prefer this to keeping the virtual override: parsing needs no existing object, and a static function avoids building a dummy instance just to read arguments.

The registry and wherever the help text is printed still need a look. Each keyword must map to the right class and parser, and the usage strings have to live there now. Any code that still names the old classes or calls parse_parameters has to move as well. Tests should check several things. Each of the three keywords still parses, with and without the bracketed arguments, into an instance in the expected table. acountleq reads all three fields in order. sumleq keeps its signed comparison. The listed usage text for these keywords is unchanged.